Every extension module's init ends with the same three steps: import logging, create a logger, and log a load banner at INFO. This is copy-pasted across the lockless, loadscore, devicemem and adaptplan modules. It should live in one shared place so the modules stay consistent and each init is shorter.

Today each `init` does its module-specific setup, then calls `capi::import_module(module, "logging")` as the last term of its failure chain. It then steals a reference from `capi::create_logger(module)` into a `capi::Ref` and returns `logger && capi::log(logger.get(), "info", ...)`. The lockless module also chains `PyModule_AddObjectRef(module, "CYTHON_ATOMICS_AVAILABLE", Py_True)` after the log call. I'm moving those three steps into a shared capi helper, `log_banner(module, banner)`, that returns false on any failure.

I'm keeping the order the same. The logging import still happens only after all setup succeeds, and the banner still goes out before `CYTHON_ATOMICS_AVAILABLE` is added. Since the `&&` short-circuits, that attribute is still skipped if logging fails. A test should check that each module imports, that exactly one INFO record with its banner text is emitted under the module's `__name__`, and that `CYTHON_ATOMICS_AVAILABLE` is `True`.